The room legend always labels its mean column "Em [lx]", even when the rows hold road or diffuse-surface luminances in cd/m2. Its uniformity is worked out from the rounded mean, so it can differ from the plan. A road's U0 also differs from the plan's. The column should name what it holds, and the ratios should match the plan.

Today roomLegendHeaders takes no arguments and hardcodes "Em [lx]", so the dialog fills m_headers in its constructor initializer before any rows exist. The uniformity cell parses the shown, rounded mean and divides the result value by it. That gives 0.51 where the plan shows 0.50. It also gives a road carriageway the ratio of its merged points instead of its lanes' lowest U0. I mean to take the ratio from the area's summary, so legend and plan share one source. Each row will carry a luminance flag. The header is then chosen from the rows: lux, cd/m2, or both joined when the rows mix them. Room rows and areas with an empty mean cell must not count as illuminances.

Because the header now depends on the rows, the dialog computes the rows once in OnInitDialog and derives m_headers from that same vector, reusing it for the grid. It must drop the early initialization. The title-block test changes the same way. Tests should pin the office's 0.50, a road's lanes-minimum U0 matching resultSummaryLine, and the mixed header text.